When only changes are written and the logo is among them, its progress total stays at the count taken before the transfer began, not the logo's real height. The logo goes whole there, so its progress should report the right total, as in a full write.

Right now, when a family's transfer starts, FamilySequence refreshes m_planned from recordCount(family) and emits progress. It does that only when m_action is Read or Write. Under WriteChanges, startFamily sends the logo whole through invokeFamilySlot, the same way a full write does. The logo's count (its height) is known only once that transfer starts. Because the refresh is keyed on the action rather than on how the family actually runs, the logo keeps the m_planned taken in startFamily, which is probably stale.

I could widen the condition to also match WriteChanges with the logo family. That would repeat, in a second place, the decision startFamily already makes. Instead I'll keep a per-family m_whole flag. startFamily resets it to false alongside m_counting and the other per-family flags, sets it in the Read/Write branch and in the logo branch of WriteChanges, and the progress handler tests only m_counting && m_whole. Other WriteChanges families stay as they are, keeping their planned count from startFamily. A test should write changes that include the logo and check that progress reports recordCount("logo") as the total once the write starts. Separately, the test setup's unused onScreen variable gets [[maybe_unused]] to silence a warning.